The program keeps its embedded database in a single file in the data folder, and nothing ever copies that file. If a schema upgrade goes wrong, or the file is damaged or data is lost, there is nothing to go back to. We want copies of the database kept in a backups folder inside the data folder. A copy should be made before the tables of an existing database are upgraded, and once a day when the program opens the database. Copies must never overwrite each other, must survive a power cut, and the oldest ones must be cleared away.

Today this file works out the locations under the data folder: the ini, theme, images, database, log and help file. It can also tell whether a file exists and copy a file over another through a temporary name. It has no location for backups. It has no way to put a file under a name that must still be free, or to make a move last on disk. It also cannot list a folder, delete a file, or tell how old a file is. The backup code in the database layer needs all of these. I want them here, beside the existing helpers, and not written as raw system calls in that code.

The central piece is the move to a final name that refuses to replace anything. A plain std::rename silently overwrites an existing file. Checking first and then renaming leaves a window in which another program, possibly a second copy of this one backing up the same database, could put a file there. renameat2 with RENAME_NOREPLACE would be exact, but it is Linux-specific. A hard link is POSIX and fails with EEXIST when the name is taken, so I link the file to the new name and then unlink the old one. Some file systems, such as FAT or certain network shares, do not support hard links, and link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. Only for those errors do I fall back to checking that the target does not exist and then renaming. Every other failure returns the strerror text. After the move, syncing the folder with fsync on a descriptor opened with O_DIRECTORY makes the new entry itself durable.

The smaller helpers are simple. FileNames returns only regular files, unsorted, and returns nothing for a missing folder. This lets the pruning logic sort and filter by itself. RemoveFile reports whether the file is gone afterwards, so a file that is already missing counts as success. SecondsSinceWritten returns -1 when the write time cannot be read. The header needs the declarations and the vector include, and the location struct needs backupsFolder, set to the data folder plus "/backups". Startup then configures the backups, copies the database before the schema upgrade and once a day, and takes a shared lock on the database.

Tests should cover the following cases. A move onto an existing name fails with a reason and leaves both files as they were, while a move to a free name leaves only the target behind. The file listing skips subfolders and is empty for a missing folder. Removal reports true for a path that never existed. The age is -1 for a missing file and small for a fresh one. The backups location sits under the data folder.